A column value taken from a query holds a bare pointer to that query's prepared statement. If the caller keeps it after the query is closed, reopened, rewound with First, or destroyed, reading it touches freed or reused memory. It may crash or quietly return wrong data. Reading such a stale value should fail with a clear database error. A "no query" field that simply reads as NULL should still be available.

Today TField stores the raw sqlite3_stmt pointer and an index. Close resets the owning unique_ptr, which finalises the statement, but the field never learns of it. The NULL fallback only covers a null pointer or a statement that is not busy, so a dangling pointer goes straight into sqlite3_column_*. A weak_ptr to the statement is not a good fit, because the statement is a C handle owned through a custom deleter. Even a live statement that has been reset and stepped again would hand back another row's data. So I want the query to own a small shared state holding the current statement and a generation counter. Close clears the pointer and bumps the counter. First bumps it as well, since re-running invalidates earlier rows. Open publishes the new statement. Each field copies the generation when it is taken, and on a mismatch a private accessor throws DatabaseError. The shared_ptr keeps the state alive after the query itself is gone, and the destructor calls Close.

Edge cases: a default-constructed field has no state and must read as NULL rather than throw. That replaces the one caller that builds TField(nullptr, 0). A test should cover four reads: a valid read, a throw after Close, a throw after the query is destroyed, and a default field reporting IsNull.